The many-threads test of the shared services checks the diagnostic list, file appends, log lines, error buffers, character-set conversions and the memory pool, but never the interlocked counter operations, although workers rely on them as much as on the rest. A lost or doubled increment or decrement under contention would go unnoticed. The test should also hammer the interlocked increment and decrement from several threads, alongside the other services, and confirm that the final count is exact and that each increment reports a sensible value.

The test starts, for each of kThreads, a set of worker threads that leave recognisable marks in each service, then checks that nothing is lost, doubled, torn or mixed up. The interlocked counters are missing from it, so a broken os_interlock_inc or os_interlock_dec would pass. I will add one more thread per t, next to the conversion and pool threads, so that the counter is contended while the other services are busy too. The header comment then needs to list the interlocked counters, and I will also make it say that the file record appends happen under a critical section.

Each new thread runs kRounds * 8 rounds. Every round increments a shared volatile int32_t, and on even rounds it decrements at once. That gives a net kRounds * 4 per thread, so after the join the counter must equal kThreads * kRounds * 4. Mixing decrements in matters: a plain increment-only loop would not catch a decrement that races with increments. The threads need no mark of their own, so they capture by reference without t.

Each increment's return value goes into the existing `bad` tally if it is below 1. A thread's own share never drops below zero, and just after its increment that share is at least one, so the value the call returns must be at least 1 if the call returns the new count, which I expect it does. That also pins down the return convention, not just the final sum. The check sits in the if statement's init-statement, ahead of the even-round condition, and `<` binds tighter than `+=`, so `bad` only gains the comparison's result.